When a report save is refused because another user changed the report, the editor's follow-up is unreliable. It takes the other user's folder and counts, but it recounts folders after the refusal, outside the refused save's lock. Showing the row again also fires the grade boxes' rules mid-refusal. Another user can slip in between, and the next save may be refused again for no real reason. Validation also keeps the folder path from when the editor opened, even after the report follows a move. After a refusal, the counts should be right, the next save should succeed unless someone changes the report again, and validation should use the report's current folder.

Today SaveReportData calls report_.UpdateRecord() with no arguments. On a WriteConflict it shows the "not saved" message and only then calls TakeOtherUsersFolderAndCounts(). That function adopts the stored folder and recounts the folder the report left with RecountStoredRows. It then follows the report with FollowReportTo, which recounts again under Auto Summary, or it looks through otherUsersChanges to decide whether to recount. All of this runs after the refused save's transaction is gone, so another user can change the row between our re-read and our recount. Our own recount writes counts into the folder's rows, which is probably what sets up a further refusal on the next save. The re-read itself also reshows every grade box, and their click rules read the folder and, with Auto Summary on, recount it. A recount issued while the save still holds its write lock would wait on that lock.

I want the refusal's work to run inside the refused save, under its lock. UpdateRecord takes a callback for that, and the callback calls TakeOtherUsersFolderAndCounts with the recommendation the editor had counted. I take that value with CountedRecommendation(shownMark(promRow_)) before the row is reshown. Around the call I set rebinding_ with a QScopedValueRollback so the click rules stay quiet, the same guard Rebind uses. I can also swap Rebind's hand-written Reset struct for the same rollback. The callback recounts only where stored counts can be wrong for this editor: the report moved, or the counted recommendation differs from the stored one. It writes through the save's own Database. A recount failure must not mask the refusal, so its message goes into an error string that I report after the refusal's dialog. In the catch, before the refusal's dialog, I finish without recounting twice: if the folder changed, I call FollowReportTo(folderKey_, false) so it rebuilds the menu and averages only, and otherwise I call ShowAverages.

The cached folderPath_ goes stale once the editor follows a move, so I drop it. Validation asks main_.FolderPath(folderKey_) instead. That function probably needs to resolve a folder another user created after the tree was read, since such a folder has no tree node.

Tests should cover two Auto Summary folders. Another user moves the report and recounts. Our save is refused, both folders' counts come out right, and a second save goes through. A refusal where only non-count fields changed should write no counts at all. A differing recommendation should trigger the recount. Validation after a followed move should report the new folder's path.